When a print job arrives for a printer whose link is not up yet, only one job per printer is kept. If a second job comes for the same printer before it connects, the first is quietly replaced and never printed; only a log line mentions it. There is also no way to cancel a job that is waiting for its channel, and nothing reports how a job ended. Jobs for each printer should wait their turn and be sent in order once the link is ready. Each one should end with a clear outcome that the channel can be told about, and a waiting job should be cancellable.

Today `PellBluetoothBackend::doPrint` decodes the text and calls `keepJob`, which does `insert_or_assign` into `waitingJobs_` under `printDataLock_`. So a printer holds at most one job. When `reConnect` succeeds, the backend takes the job at once and hands it to `sendPrintData`. Otherwise it logs, pauses and starts a scan. A second job for a printer that is still offline overwrites the first. Nothing records whether a job finished, failed or was never sent, and the dispatcher has no action for a job that is coming or for cancelling one. Separately, the FIFO's print-data reader keeps running across `doPrint` calls, so the text of one job can run into the next.

I want a proper per-printer queue owned by a new `PrinterJobs`, not a bigger map inside the backend. The backend already mixes threads: `doPrint` runs on the reader thread or on the main queue, which is why it has mutexes. I'll make the jobs live only on the main queue. The backend posts `jobs_.submit(printer, bytes, answersBackend)` through `asio::post`, so the queue needs no locking. That means the backend constructor takes `PrinterJobs&` and `asio::io_context&`. `printJob` for forwarded files calls the shared path with `answersBackend` false, because nobody waits on the channel for those replies. `doPrint` passes true.

The manager should report job endings through `setJobEndCallback`. The kinds are finished, failed, cancelled, notSent and linkFree. It should also ask `wantsPrinter` through `setWantedPrinter` to decide whether a printer is worth connecting to. Since the jobs now own the conversation with the FIFO, `attach` drops its FIFO argument and `PrinterJobs` gets the FIFO in its collaborators. Its scan hook must start a scan only when `isScanning()` is false, so that repeated retries don't restart a scan that is already running. The dispatcher gains two actions: one for "a channel job is coming" and one that cancels a channel job by printer name.

On the FIFO side, `printDataCallback` should call `fifo.stopReading()` before `doPrint`, so each text is exactly one job. The next job starts its own reader after its own request. I still need to check that the FIFO's reader restart fits that order. Edge cases to keep in mind: a cancel for a printer with nothing queued, a link that drops mid-job, and a job whose printer never appears. The last one should end as notSent rather than vanish. Destruction order matters too, because the manager's callbacks capture `jobs` by reference and must not outlive it.

Tests should use the simulated central with short timings. Two jobs queued for an offline printer must both be sent, in order, once the link is ready, each reporting finished with its job id and printer. A cancelled waiting job must report cancelled and never be sent. A forwarded job must produce no channel reply. A printer that is never found must end as notSent. The test rig has to tear down the jobs before the manager.